An inline comment that follows an empty flow collection is dropped. In `k: [] # none` or `m: {} # empty`, the entry ends up with no inline comment, and the same happens inside sequence items. The comment should attach to the entry whose value is empty, so that it survives a round trip.

In Builder::attach_inline, the innermost frame receives the comment. If that frame is a SequenceFrame with no items, the function just returns. If it is a MappingFrame with no pending key and an empty map, it does nothing. When `k: [] # none` is parsed, the open frame at the comment is probably the empty collection itself, so the text has nowhere to go and is lost. The comment really belongs to the line of the entry in the enclosing mapping, whose key is still pending while the value is being built.

So if the innermost collection is empty, I'll fall through to the frame below it. If that parent is a MappingFrame with a key set, the comment goes into its comment_inline. I need a guard for fewer than two frames. Non-empty cases keep their current behaviour. Tests should cover `[]` and `{}` at the top level, and an empty value under a mapping inside a sequence item.